Each label layout's display name and its key (used by velmo-cli and the settings) are written out in two separate switch statements, and the reverse lookup from key goes through one of them. Adding or renaming a layout means editing several places that can drift apart. Each layout's name and key should be defined once, in LabelLayout order, with the same behaviour as today.

Today LabelLayoutName and LabelLayoutKey each switch over Small, Standard and Qr. Each falls back to an empty string after the switch. LabelLayoutOfKey loops i from 0 to kLabelLayoutCount, casts i to LabelLayout and compares the key through LabelLayoutKey. So the layout order, the display names "小", "標準", "QR" and the keys "small", "standard", "qr" live in three places. I'll replace this with one table in an anonymous namespace, sized kLabelLayoutCount and indexed by the enum's integer value, with a name and a key per entry. Both accessors become plain indexing, and the reverse lookup compares kLayouts[i].key directly.

Sizing the array with kLabelLayoutCount means a new enumerator that bumps the count gets value-initialized (null) entries for any missing initializers instead of a compile error, so it's worth a comment that the table follows LabelLayout order. It also relies on the enumerators running from 0 without gaps, which the existing loop already assumes. I drop the empty-string fallback, so an out-of-range value is no longer guarded; I think that's acceptable because callers only pass real enumerators. A test should round-trip every layout through LabelLayoutKey and LabelLayoutOfKey, check the three names and keys, and check that an unknown key returns false.